A run-time failure ends the process with a direct exit from deep inside the runtime. No destructor runs on the way out, so files and other owned resources are never properly given back. Tests can only avoid being killed by swapping in a special exit seam, so they follow a different road than the real program.

I want a fatal error to unwind normally to the program's entry and end there with exit code 1, never 0. Settleable refusals must still give each operation its documented refusal result. Tests should exercise exactly the program's path.

Today an operation that fails builds an rt::Error and calls rt::raise, which hands it to the installed handler and returns a Settlement: Default, Retry, or Substitute with a value. When the handler does not settle the error, it calls fatalError. That writes the ErrorLog.htm entry, runs the cleanups and shows the presenter, then calls endProcess. endProcess calls the exit hook if one is set, then flushes and calls std::exit. argumentError raises and then falls into fatalError in case a handler returned anyway. The test setups install handlers that throw the error back, plus an exit hook that throws ProcessEnded, so the runner survives.

The root problem is std::exit. It ends the process from the middle of the call stack, so nothing above that point is unwound. The exit hook exists only to paper over this in tests, which makes the tested path differ from the real one. The fix is to make failures travel as C++ exceptions. An rt::Error is thrown below the procedures' boundary. A fatal end becomes a thrown rt::ProcessEnded that an entry function, runProgram, catches and turns into an exit code, after flushing standard output. Then every destructor runs, and a test can call the same entry.

I could have kept raise() returning a Settlement and only made endProcess throw. But then every call site still has to act on Retry or Substitute, and a handler's throw would race past the same frames anyway. Instead I reduce the handler to a void function that either returns (settled) or throws. I put the decision at the boundary: a guarded wrapper catches rt::Error, hands it to the handler once through settleCaught, and returns the operation's documented refusal result when settled. Retry and Substitute go away, together with canRetry and canSubstitute. Any code that relied on lock retry or a zero-division substitute still needs a look, since the standard handler will now treat those as fatal.

Nested boundaries are the main edge case. An inner boundary may have already handed an error to the handler, and the handler may have thrown it back. An outer boundary must not hand it over a second time. I mark the error with a raised flag and rethrow untouched when it is set. That is why settleCaught uses a bare throw and must be called from inside the catch block. If the error names no operation, the boundary's operation fills it in. If a handler returns for an error without canDefault, the caller would go on with a result it never made, so that becomes fatalError. At the entry, an error that met no boundary is settled there as at any boundary. One that arrives already raised is fatal.

Around this, argumentError simply throws. endProcess throws ProcessEnded. The cstdlib include and the exit-hook slot go. In the test setups and prepareProcess, the handlers shrink to "throw back unless canDefault, else defer to standardErrorHandler", and the exit hook installation is dropped. Every existing rt::raise caller has to move to throwing under a guarded boundary.

Tests should pin down several behaviours. An unsettled error inside guarded logs on top with HTML escaping and ends with ProcessEnded code 1. Settled Open and AppendLock refusals return the given refusal value, set netErr and write no log. An open error with another OS code is fatal. A handler that lets a no-default error pass is called exactly once and still ends the program. runProgram gives 0 on a normal return, the code from endProcess, and 1 for a fatal error.